When a player refuses an invitation because the stake is too high, negative or not a number, the refused charge is still kept as the player's stake. A stake the player never accepted should not be recorded or reported as theirs afterward.

Today `PlayerSession::Invited` writes the charge into `stake_` before calling `EndGame(kStakesTooHigh)`. It uses the charge when it is finite and 0 when it is not. So a refused negative charge, or one larger than `game_.Money`, stays behind as the session's stake. Anything that reads `stake_` after the game ends probably treats that refused amount as agreed. A negative value is the worst case, because it is the very stake the comment says would pay the player to join.

The fix is to leave `stake_` alone on the refusal path and keep the assignment only on the accepting path, where it already happens before moving to `AwaitingSlot`. I considered resetting `stake_` to 0 on refusal instead. I'd rather not write it at all, so a refusal cannot change state that only an accepted invitation should set. I still need to check whether `EndGame` or any result reporting reads `stake_`, and what its initial value is.

A test should send a negative charge, a NaN or infinite charge, and a charge above `Money`. In each case it should check that the end reason is `kStakesTooHigh` and that the stake keeps its earlier value. A second test should check that a valid charge is still stored.